Opening a serial line that another program (minicom, a second client) already holds should fail with a clear "in use" error. Today exclusivity relies only on the tty's exclusive mode, which root bypasses, so two users can share one line and garble each other's traffic.

Right now `SerialDevice::open` opens the path and sets `TIOCEXCL`. That only refuses later opens, and not for root. It does nothing about a program that already holds the line and respects advisory locking. When a refusal does happen, the error is just the path plus `strerror`, which says nothing about another program. I plan to take a non-blocking exclusive `flock` right after the open succeeds and before `TIOCEXCL`. If the lock fails, I set the error to the path plus "in use by another program", close the descriptor, reset `m_fd` to -1, and return false. Because the lock goes with the descriptor, closing the first device releases it.

The test should open a pty twice through two `SerialDevice` objects. The second open must fail with "in use" in `lastError()`. After the first device is closed, a fresh open must succeed, which shows the lock is released and a failed attempt leaves nothing behind.